The list code (clslijst) writes its own SQL against the `fondsen` symbol table. It uses one query to find a ticker's row and name, an UPDATE to set a list flag, an INSERT to add a symbol, and an UPDATE to clear a list. Other windows also work with that table, so details such as how a ticker is matched, which row counts and how list columns are named can differ from place to place. The table should be read and written in one shared place. The lists must behave exactly as they do today.

Today `downloaden` looks up a ticker with `SELECT rowid, naamyahoo FROM fondsen WHERE codeyahoo = ? ORDER BY rowid LIMIT 1`. It then builds `UPDATE fondsen SET %1 = ? WHERE rowid = ?` from the list column and returns the name from the row it read. `addtodatabase1` writes an INSERT with `codeyahoo`, `naamyahoo`, `marktid` and `typeyahoo`. `leegLijsten` formats `UPDATE fondsen SET %1 = 0 WHERE %1 <> 0`. Column names and the way a ticker is matched are therefore spelled out in this class. The comment says symbols compare without letter case and only the first row found changes. That rule lives here as SQL text, so nothing keeps other callers in step with it.

I want a small set of data-layer helpers to own the `fondsen` statements. One finds the first row of a symbol and returns its rowid and name, or nothing when there is none. The others set a list flag on a row by list number, insert a symbol, and empty a list by number. The list class keeps what is its own job: the busy cursor, logging failures with the ticker or list number, and picking "Indices" or "Stock" for the type. I also considered a shared SQL string constant, but that would still leave every caller binding parameters and reading columns by position. A typed result with `rowId` and `name` fits better.

The edge cases must not shift. A failed read logs "not read" and returns an empty string. A missing ticker returns an empty string without writing. A failed update logs "not set". On success the function still returns the stored name, not the ticker. In `leegLijsten` I keep the `listColumn(nummer).isEmpty()` check, so an unknown list number still logs "does not exist" before any write. I pass the list number rather than the column name, which probably means the helper maps the number to a column itself. Whether `downloaden` still needs its own `column` check earlier on needs a look.

Tests should cover these points. Flagging a ticker that has duplicate rows changes only the lowest rowid. A ticker given in different letter case is still found. An unknown ticker returns empty and changes nothing. The returned name matches `naamyahoo`. An index ticker is inserted with type "Indices". Emptying a list zeroes that column and leaves the other lists alone.